On an open day the page grid leaves the free row above the appointment rows uncoloured, so it does not match the day colour of the cells below it. A cell stored with no colour also has no distinct look. The free row should always show the day colour, never grey, and on an open day a cell stored without colour should show grey so it reads as not free. The time column stays uncoloured.

Today `applyColors` decodes the stored string and sets colours column by column over the appointment cells. It never touches the free row, so `cellColor(2, 1)` stays 0, and it never sets a background colour for open days. I will add a step at the start, only when the day is not closed. It sets the grid's back colour to `NoColourShown` and paints the free row with `DefaultCellColor` from `FirstCol` onward. I guard it with `FreeRow < grid.rows()` so a short grid is not overrun. Column 0, the time column, is left alone. The stored values are applied afterwards, so they still override the appointment cells as before. Closed days keep their current path, which paints `DesktopColor`.

In the tests, "nothing stored gives the day colour" should now expect `DefaultCellColor` on the free row, with the time column still 0. The column-by-column test keeps its stored values, including a cell stored as 0. It should add a check that the back colour is `NoColourShown`, since such a cell is not free and shows grey on an open day.